Today the mapping from each message-box kind to its Windows flags, and from the MessageBoxW result to our button value, sits inline inside MessageBoxes::Show, where no test can reach it. I want both mappings testable on Windows, so that each kind's icon and buttons and the returned button are pinned down.

Right now Show builds its flags with a chained conditional on BoxStyle. kStopOk gives MB_ICONHAND | MB_OK, kExclamationYesNo gives MB_ICONEXCLAMATION | MB_YESNO, kExclamationOk gives MB_ICONEXCLAMATION | MB_OK, and anything else gives MB_OK. It then ORs in MB_TASKMODAL | MB_SETFOREGROUND and maps IDYES and IDNO to kIdYes and kIdNo, with everything else becoming kIdOk. Exercising any of that means calling MessageBoxW, which opens a real modal box. So I'll move both mappings into small inline functions, BoxFlags and BoxButton, in the win32 header. Show keeps the modal and foreground bits and just calls the two helpers. I'll write BoxFlags as a switch that lists kPlain explicitly, so the compiler can warn if a new style is added, and it still falls back to MB_OK.

The test should drive the ShowMessage path with kinds 1, 2, 3 and 0, plus an out-of-range 9. It should expect flags 16, 52, 48, 0 and 0 on the recorded style. It should also check that IDOK, IDYES and IDNO map to kIdOk, kIdYes and kIdNo. Because the test includes windows.h, it has to be guarded by _WIN32.